A grid's stored column widths are restored only when saving is also turned on. Enabling loading by itself does nothing: the grid opens at its default widths. Loading alone should restore the stored widths, so a grid can read a shared layout without writing its own back.

Right now both TProStringGrid::CreateWnd and TProStringGrid::Loaded call LoadColumnSizes only when FColumnSize->Save() is true. The Load setting on the column-size object is never checked on these paths. So a grid configured to load but not save always opens at its default column widths. The cause is the single condition. I'll make it Save() || Load() in both places. Keeping Save() in the condition preserves the current behaviour for grids that only set Save. Load() then opens up read-only use. I'm leaving SnapshotColumnWidths in Loaded untouched, since it runs whether or not sizes were loaded. Whether the destruction path ever writes when only Load is set still needs a look. It probably keys on Save, which is what keeps loading separate from saving.

The existing GridPrintFiles test already loops over section and save cases. I'll give Case a Load field that defaults to false and set it through SetLoad. Then I'll add the case "Wykaz", no save, with load, expecting the stored 120 rather than the default 64. The failure message should include Load. The existing no-save case should still give 64.